The music128 tape test only passes or fails. When it runs, it says nothing about how long the program took to start playing, or what pitch the 128 tune actually came out at. We want those two figures printed during the test, so that timing and pitch drift can be watched between runs, not only when a tolerance is broken.

In Tapes::expectMusic128Runs, the test waits with runUntil until the music mark byte turns nonzero, with a limit of 1500. It then asserts that the mark equals 1 and checks the machine flag and the paging bytes. On the 128 it also measures the tone and expects it within 1% of 439.83 Hz. The only things kept are pass or fail. The emulated time it took to get there and the measured frequency are lost.

I'll add two printf lines tagged "[ figure ]" so they are easy to grep. The first prints the elapsed time once the tune is confirmed loaded, giving spectrumFrames / 50.0 as emulated seconds and naming the 128 or 48K variant. The second prints tone.hz next to the wanted 439.83, only inside the on128 branch, because the 48K run does not check pitch. I'm logging rather than tightening the EXPECTs, because the aim is visibility, not changing what passes. The existing assertions stay as they are.